The create-object side panel has useful private helpers: label/value rows, full-width checkbox rows, and texture and border-texture lists filled from the texture registry. Other side-panel menus need the same rows and lists. Right now they would have to copy that code. These helpers should be shared by every side panel, and the create-object menu should look and behave exactly as it does today.

Right now EditorCreateObjectMenu declares a private addRow template that puts a StaticText label in column 0 and the value widget in column 1. It also has addComboRow, which uses a file-local kComboRectangle, and addCheckRow, which places a CheckBox across two columns. Its fillTextureLists walks TextureManager's name-ordered nameToId map, skips "Tspawn" and "Espawn", adds each name to both combo boxes and selects item 0. None of this depends on the create-object menu itself, only on SidePanelMenu's grid, create and widgets, and on TextureManager. So I'll move it up into SidePanelMenu and not copy it into each new panel. The texture filler takes the two combo boxes by reference, so any panel can pass its own pair.

addRow is a template, so it probably has to be defined in SidePanelMenu's header to be usable from the base .cpp and from subclasses. The helpers need to be protected, not private. The includes for TextureManager, CheckBox, ComboBox and StaticText, plus kComboRectangle, move with the code. fillTextureLists becomes a one-line call. A test should check that the create-object menu's texture lists still come out in name order, leave out the two spawn textures and start on item 0, and that check rows still span both columns.